Rendering a board highlight's images takes three separate captures of the same widget, one for each of the normal, active-lit and lit states. This is wasted work every time the highlight re-renders. The three images should come from one capture and still look the same.

Today RenderImages calls Captured(this, ratio) three times, once each for m_normalImage, m_activeLitImage and m_litImage. Each image is then tinted with TintEllipse using its own strength. All three captures read the same widget at the same device pixel ratio, so they should be identical. That makes two of the three captures redundant, and a widget capture is probably the expensive step here. My plan is to capture once into m_normalImage and assign it to the other two members. Because these are probably QImage values, which are implicitly shared, each copy should detach when TintEllipse first writes to it.

The point to check is that TintEllipse really writes through a non-const pixel path such as bits() or setPixel. That is what triggers the detach. If it ever wrote through constBits or a raw pointer taken from a shared copy, the tint from one image would leak into the other two. maxX and maxY are still read from m_normalImage, and that stays valid because all three images have the same size. A test should render a highlight and check that the three images differ by their tint strengths and match what the three separate captures used to produce.